Preparing the speaker-cabinet stage is slow and unpredictable. Each time it is prepared it waits for the framework convolution's background loader to take up each of the five built-in cabinet responses, which can block the preparing thread for up to about a second. Running those fixed responses through the general-purpose convolution also costs more CPU than needed. I want prepare to finish without waiting on any loader thread, and the built-in cabinets to be cheaper to run, with output identical to the bit to what they produce now. The user's custom impulse file should keep working exactly as before.

Right now `prepare` gives each of the five built-in types its own `juce::dsp::Convolution`. It loads the impulse through `loadBuiltIn`, prepares it, then loops up to `maxWaitRounds` (200) times. Each round processes a cleared silence buffer, checks `getCurrentIRSize()`, and sleeps a millisecond. When the loop ends it resets the convolution. The header admits this blocks for about a second at worst. In `process`, one `Convolution&` is chosen: `custom` when the custom type is selected, loaded, and non-empty, otherwise the clamped built-in. `processPiece` then runs that convolution over slices no larger than `dryCopy`.

The waiting exists only because the framework convolution swaps in a new response on its own loader thread. The built-in responses are synthesised in place from the sample rate, so that thread does nothing for them. They need no decoding, no resampling, and no cross-fading. I'll run them on a dedicated convolver held by value in `builtIn[]`. It takes the impulse directly and is usable as soon as `setImpulse` returns. The custom file stays on `juce::dsp::Convolution`, because there the loader thread does real work. I'm not keeping the framework class with a shorter wait, because any wait is a guess about another thread's timing. I'm not switching everything to the new convolver either, because custom files still need what the framework provides.

Bit-exact output means the new convolver must see the same coefficients the framework would have produced. The built-ins are loaded with trimming and `Normalise::yes`. So I'll add a static `trimmedAndNormalised` that does the same preparation. It drops leading and trailing samples below −80 dB. If the energy is at least 1e-8, it scales by 0.125 / sqrt(energy). The threshold tests are written as "not >= threshold" so that a NaN counts as silent instead of stopping the trim. An impulse that is silent everywhere becomes a single zero tap, not an empty vector, so the convolver always gets a length of at least one. Energy below the floor is left unscaled rather than divided toward infinity. `prepare` then calls `setImpulse` with that data, its length, and the prepared block size. The silence buffer and `maxWaitRounds` can go. `loadBuiltIn` stays, probably because the custom convolution still starts out holding "CLEAN STUDIO" until a file is accepted.

`process` can no longer pick one reference, since the two paths have different types. I'll compute `useCustom` once and pass `processPiece` two pointers: the custom `Convolution` or null, and the built-in convolver or null. The slicing by `dryCopy.getNumSamples()`, the dry copy, and the later mix loop stay as they are. The convolver takes raw channel pointers offset by `start`, built from a two-entry array. The second entry is null for mono. I still need to check that the channel count reaching here can never exceed two. The header declaration of `processPiece` has to change to match, and the header comment on `prepare` should stop promising a blocking wait.

Edge cases to keep in mind: a host block longer than the prepared maximum is still cut into pieces, so the convolver never sees more than `blockSize` samples. Mono must never touch the null second pointer. `reset` probably now has to clear the convolvers' internal state, which still needs a look.

Tests should pin down four things. First, for every built-in type, at a couple of sample rates and block sizes, the new path's output equals the framework convolution's output sample for sample, once the old one has loaded. Second, `prepare` returns without sleeping. Third, `trimmedAndNormalised` returns a single zero for silent input and gives 0.125² total energy for ordinary input. Fourth, mono and stereo buffers longer than the prepared block size process correctly.